The fluid-inclusion inversion (calculateFromThTm) and the isochore search (getIsochoricFluidPressure) fail too quietly. A failed inversion returns X = rho = 0, which reads like a real answer, and it does not set pointFailed. A Th below Tm returns with nothing flagged, and an isochore that is simply denser than the model allows looks the same as any other failed search. I want these failures to be unmistakable and explained, and the inversion to succeed more often, so users stop mistaking sentinels for data.

Right now calculateFromThTm runs a single Newton solve from the caller's (Xstart, rhoStart) with a numerical Jacobian at its default difference steps. On failure it writes 0 into X and rho. pointFailed is left untouched throughout, so neither this case nor the early return for Th not above Tm sets it. I think many of the failures come from the Jacobian: each evaluation contains its own homogenisation search, and a density step of about 1e-9 kg/m3 is inside that noise. So I'll set h to 1e-7 and 1e-5, and if the caller's start still fails, retry from the halite-saturated liquid at Tm, searching from the measured Th. Each attempt clamps its X start below Xl. When both attempts fail I'll return NaN instead of 0, set pointFailed, and emit a diagnostic through the log sink. I want NaN because 0 salinity and density look like usable numbers. Th below Tm belongs to a different inversion: it writes only Pslv and sets pointFailed. pointFailed is cleared at entry so a success reports 0.

For isochores, the liquid density is held above its correlations' top pressures. An isochore denser than the region-6 fluid at the top of the diagram is outside the model, and I'll say so on the diagnostic channel. The header's opening promise of "never by messages" and the two function comments have to change to match. Tests should check that Th < Tm sets pointFailed, that an impossible pair yields NaN with pointFailed set, and that a success leaves pointFailed at 0.